The playback margin only ever grows. It starts at 128 ms, and each time a block arrives with less than 32 ms still queued it steps up, as far as half a second. Because that margin is also the delay the user hears on every key, one brief spike of load can leave every later key sluggish for the rest of the session. The margin should come back down by steps once the system has been comfortably ahead for a sustained stretch, about a minute. It should never drop below its starting value, and recovery should not glitch playback.

Today the per-block write path checks `share_->playing` and whether the output queue holds fewer than `kLowWater` samples. If so, and `margin_` is still below `kMaxMargin`, it adds `kMarginStep` and counts a raise. Nothing ever lowers `margin_`. The silent path pads the queue up to `n + margin_`. The non-silent path pads to `margin_` before playback starts. So a raised margin stays as added latency for good.

I want a symmetric but slow decay. I'll keep a counter, `sparedFor_`, of samples written since a block last came close to playback. "Close" needs to mean that one step less margin would not have been safe, so the test is `q.size() < kLowWater + kMarginStep`, not just `kLowWater`. Any such block resets the counter, and the old raise rule still applies inside that branch. Otherwise, while `margin_` is above `kFirstMargin`, I add `n` to the counter. When it reaches `kSettleSamples` (60 × 8000, so a minute at what I take to be an 8 kHz rate), I take one step off and reset. Putting the hysteresis in time rather than in a queue threshold keeps the margin from bouncing up and down under jittery load. It also makes recovery gradual, at most one step per minute. The counter is `long long` so it cannot overflow. Like `margin_`, it is touched under the share's lock.

Lowering `margin_` alone does nothing to the samples already queued. The silent path only ever pads upward, so the extra latency would stay in the queue. On silent blocks I therefore trim trailing zeros until the queue is back at the target. I only pop values equal to zero, so real sound is never dropped. I leave the non-silent path alone. It will drain naturally to the new margin over the next silence.

Tests should pin these down:
- After a raise, a minute of comfortable blocks brings the margin back down exactly one step.
- A single near-empty block inside that minute restarts the count.
- The margin never goes below `kFirstMargin`.
- A silent block after a lowering trims the queue to `n + margin_` without removing any nonzero samples.